When I quit to the title from the pause menu, the title screen opens with its cursor still where the pause menu left it, not on the first entry. Starting from the title should always put the cursor on its default entry, whatever screen came before.

The pause menu and the title menu share game.menuCursor. In the pause menu, one Down from the default moves the cursor to 2, and Return there sets nextScene to Scene::Title and starts a fade. When the fade finishes, the scene becomes Title, but nothing probably resets menuCursor, so the title shows the stale pause position. I want the reset to happen when the game arrives at the title, not when quit is chosen. Resetting at the choice would move the pause highlight during the fade-out, and the test asserts the cursor is still 2 while nextScene is Title. Resetting on arrival would probably also cover other ways into the title, such as game over, but I still need to check those paths.

The stage-setup test in the other file also now checks that setupStage resets leftover clocks and player state. That work is related but separate.

The new test starts a game, opens pause with Return, taps Down and Return, and checks the intermediate state. It then steps 16 ms at a time, up to 100 times, until fadeState is NoFade, and expects scene Title with menuCursor 1.